When the range exchange file cannot be written, for example because a directory sits at its path, a formula evaluation or a full recalculation finishes silently as if nothing were wrong. The failure should surface as a run-time error, so the user learns that range data was not saved.

Today SweepGuard's destructor clears s.sweeping and then calls flush_exchange_file inside a try block that swallows every exception. That happens on every exit, including the normal end of recalculate_sheet. So a failed write is dropped even when nothing else went wrong. EvaluationGuard in the formula scanner does the same outside a sweep. I can't simply let the exception leave a destructor. Destructors are noexcept by default, and this one may run during unwinding. Instead I split the two paths. The normal end of recalculate_sheet calls flush_exchange_file directly, and so does evaluate_formula when not sweeping, so any error propagates. The guards keep the silent flush only for unwinding. To detect that, they record std::uncaught_exceptions() at construction and compare it in the destructor. That is more robust than std::uncaught_exception() when guards run inside other destructors.

A FormulaStop caught inside evaluate_formula is not in flight when the guard dies, so that path reaches the explicit flush. A test should create ZQDATA.DAT as a directory. It should then expect RuntimeError from both a single @SUM evaluation and recalculate_sheet, and check that file 1 is not left open.